Console messages that include the peer's address, such as those from the new browser remote, are not grouped by repeat suppression, because each address makes the text unique. A noisy peer or many peers can therefore flood the console. Separately, bidirectional control characters in text printed to the console can make one address appear to be another. Repeated lines of the same kind should be grouped even when their texts differ, and those characters should be printed as escapes.

Today RepeatedLines::line(text) keys m_counts on the whole text. It prints up to printedPerSecond lines per key and records the first extra one in m_order. flush then prints that text with the number of further lines. With an address in the text, every line gets its own key, so nothing is held back. I'm adding an overload that takes a separate kind to count by. The existing single-argument form forwards with the text as its kind, so current callers behave as before. m_order becomes a list of (kind, first held-back text) pairs, and the summary repeats that text. One consequence is that the summary shows only one address; that fits what it is for.

needsEscape also has to treat U+061C, U+200E/F, U+202A–202E and U+2066–2069 as characters to escape, and the comment on escaped() should list them. Tests should check that lines of one kind with different texts are capped together, that the summary carries the first held-back text and the right count, and that each of these characters comes out as \uNNNN.